When a patch holds two or more modules of the same type, such as two VCOs, loading it puts their panels in each other's saved places. Every panel should come back exactly where it was when the patch was saved.

build_panels reads the saved positions with read_positions. If there is one record for every module, it builds by_rank by walking made[k] for each module kind in order, and that ordering decides which record each panel gets. The old comment assumed the records follow the modules in list order. In fact the records follow the objects section type by type, and within a type a load lists the modules in the reverse of the file's order. With a single module of a type the mismatch never shows, but with two of a type their positions swap.

I could reorder the saved records or change how the load lists modules. Both would touch the file format or the loader, which other code probably relies on. Walking each made[k] backwards when building by_rank is local to this spot. I will also rewrite the comment so it explains why the walk is reversed. A test should add two VCOs at distinct places, save, reload, and check that each panel, matched by module name, returns to its own position.